Polygon regions are arriving: a user can draw one by clicking its corners or write it in the configuration as shape = "polygon" with its points. The region code does not know the kind yet. It has no display name for it. It also has no way to find which sensor cells a polygon covers or to compute its temperature statistics.

Statistics and sensor cells for ellipses are also worked out one pixel at a time. That is much slower than the row-wise path boxes use. Polygons and ellipses should get correct statistics and cell coverage, reported as "polygon" where kinds are named, at box-like speed.

Today `RegionKindName` names line, spot, ellipse and the other existing kinds, but returns an empty string for anything it does not list. A polygon would therefore show up nameless wherever kinds are printed or written. In `RegionStatistics`, only `RK_Box` gets the fast path. That path walks rows, prefetches the next row (which the decoding thread has just written on another core), and reduces each row in four independent lanes. Every other kind goes through `ForEachRegionPixel` with the `take` lambda, one branchy update per pixel. `RegionCells` does the same: after its row-and-column branch, the remaining kinds call `mark` per pixel.

An ellipse, and now a polygon, is naturally a set of horizontal runs: on each row y, a contiguous span from `first` to `last`. I want a run iterator, `ForEachRegionRun`, that calls back with (y, first, last) in the same row order and left-to-right order that `ForEachRegionPixel` uses. It returns false for kinds it cannot express as runs, so the per-pixel path stays as the fallback. That keeps line and spot handling, and anything else not run-shaped, exactly as it is.

Rather than write a second copy of the lane reduction, I lift the box's per-row body into a `reduceRun` lambda over a run [x0, x1] of one row. The box loop keeps its prefetch and then calls `reduceRun(row, y, box.x0, box.x1)`. Run-shaped regions call it with their own bounds. For a box this is the same arithmetic as before: the same lanes, the same NaN exclusion through `t == t`, the same early return when a run holds no numbers, and the same `firstAt` scan from x0. So box results should not move. Keeping the prefetch out of `reduceRun` is deliberate. Runs of an ellipse or polygon shift from row to row, and guessing the next run's span inside the reducer is not worth it yet.

The details to watch are in how ties and extremes are located. `firstAt` scans from the run's own start and stops at `x1`, so a new minimum or maximum reports the first matching pixel of that run. Because a run only replaces the extreme when it is strictly lower or higher (or nothing has been counted yet), the earliest pixel in visiting order wins, as with `take`. That holds only if `ForEachRegionRun` visits rows in the same order as `ForEachRegionPixel` and never hands over an empty or reversed run. I should confirm both properties there. Infinite extremes still compare equal to themselves. A run made only of NaN contributes nothing and does not reset the extremes.

For sensor cells, the pixels of a run on one row all map to the same sensor row, and their columns are every column between those of the run's two ends. So I take `SensorCellOf` of `first` and `last` unmirrored and set each column between them. The mirroring is applied per column exactly as the box branch does it. Using `a.Row` for the whole run relies on both ends sharing y, which they do. Elsewhere, the polygon needs its handles, moving and reshaping, and config reading. Those changes are probably underway alongside this one.

Tests should pin the following down. `RegionKindName(RK_Polygon)` is "polygon". For ellipses and polygons, the run-based statistics (min, max, their positions, sum-based mean, pixel count) match a per-pixel reference, including pictures with NaN and with repeated extreme values. Box statistics are unchanged. `RegionCells` for a polygon and an ellipse equals the per-pixel marking, both with and without mirroring.